The XF chords menu entries for editing the chord list, converting chord names between the B and H spellings, and showing the XF info header do nothing when clicked, and the Options menu is greyed out. They should all work. After a conversion, the lyrics view and any open chord editor should show the new chord names. The instrument (VSTi) setting chosen in Options should be saved for the next start without changing the running session.

Right now BuildMenus creates the PM_XFChordsEditMTC, PM_XFChordsConvertBH, PM_XFChordsConvertHB and PM_XFInfoHeader items, but nothing is connected to them. MainMenu_Options is explicitly disabled. I'll give the main form one click handler per item and connect them in a single helper that runs right after the XF chords menu is built. Each handler forwards to the XF chords window or the XF info window through windows_. Each one checks that windows_ exists, because the menu can be triggered before the application windows are created. The Options action gets connected to a handler that opens the settings dialog.

A conversion or a chord-list edit changes the song's chords behind the main form's back. The chords window needs a way to tell its owner about this. The main form already implements IEditDialogHost for the edit dialogs, so I'll have it also implement IXFChordsHost and override ChordsRewritten. That override refreshes the lyrics view and any open chord editor. This keeps the chords code talking to a narrow interface instead of depending on the whole main form.

UpdateConfiguration currently saves the live VSTiEnabled flag. If the settings dialog changes the instrument switch for the next start, saving the live flag would overwrite that choice. It would also be wrong to flip the instrument on or off mid-session. So I'll keep a separate VSTiEnabledStored, set it in ReadSettings, and save that value instead. The settings dialog should probably write to this stored value, which I still need to check.

Tests should confirm that:
- each menu item reaches its window;
- Options is enabled;
- the saved configuration reflects the stored switch rather than the live one;
- a conversion refreshes the lyrics view.